In the wave data viewer, the range spin boxes under the near and far plots often disagree with what the plots show. At start the axes are fixed at 0..270 and 0..4096 whatever the boxes hold. After a drag or zoom the boxes keep their old values. After auto scaling, the "range" box gets the axis's upper bound rather than its width. The plots also have no axis labels. The boxes should always show each axis's start and width, whether the axis was set by typing, dragging, zooming or auto scaling. Both plots need translatable axis labels.

Today setUpPlot takes a bare QCustomPlot, adds the blue and red graphs, and hard-codes the y range to 0..4096 and the x range to 0..270. The spin boxes in PlotControls push their values into the axes when the user types, but nothing flows back when the axes change in other ways. A drag or a wheel zoom changes the axis and leaves the boxes stale. Auto scaling in showHistory calls rescaleAxes and then showFittedRanges. That writes y.upper and x.upper into the range boxes, so the "range" box holds an end value rather than a width. Writing into the boxes also fires their slots, which apply the values back to the axes. The far plot can start with a height range box that does not match its 0..4096 axis.

I want the axes to be the single truth and the boxes to mirror them. setUpPlot will take the PlotControls and start the axes from the boxes with applyXRange and applyYRange. The boxes' defaults must therefore read 270 and 4096, and that still needs a look in the form. Then I connect rangeChanged on both axes to a new PlotControls::showAxisRanges. It writes lower and size() (divided by m_xUnit on x) under QSignalBlockers, so showing a range never reapplies it. That one hook covers drag, zoom, typing and rescaleAxes, so showHistory can drop its explicit showFittedRanges call. I prefer this to adding write-backs at each place that moves an axis, because QCustomPlot's own interactions would still be missed. The lambda captures the view by reference. That is fine because m_near and m_far are members that live as long as the dialog.

Edge cases: after a zoom the bounds are fractional and setTruncated truncates toward zero. Bounds past a box's limits land on the limit. Blocking signals matters. Otherwise a truncated value typed back into the axis would nudge the range and loop. The x unit is set per plot (the far view is built with 1.0), so the division by m_xUnit must stay.

For the labels I add setAxisLabels. It labels the near x axis as near samples and the far x axis as far samples running from far to near, since the far part goes from the last sample back to the middle. Both y axes get raw amplitude. These are tr() strings, so retranslate must call setAxisLabels again after retranslateUi. The header's comment should say that the boxes follow the axes. The duplicated comment block above showHistory also goes.

Tests should pin down that on both plots, start equals the axis lower bound and range equals its width. This should hold at start (0..270, 0..4096), after moveRange, after scaleRange, and after typing values into the boxes. The existing auto-scale test changes: the near height range becomes the width 254 rather than 355. The far height range reads 4096, matching its untouched axis.